The transient analysis window still draws its chart with Qt Charts through its own chart view. Elsewhere the application already has PlotWidget, which works from sample series directly and has its own cursors, zoom and export. Keeping two chart stacks means two sets of cursor and zoom behaviour to maintain, and this window cannot use what the common plot offers. The transient chart should move onto PlotWidget, with the shown capture and up to eight references drawn as before and cursor A/B dragging still driving the readouts. The window's default layout could also give the chart and the history note more room.

Today the window builds Qt Charts objects itself. It keeps a QLineSeries for the shown capture, a QScatterSeries of over-spin marks pinned at 250 steps, two dashed grey band lines at plus and minus kSettleBandSteps, and a QLineSeries per reference. The points come from transientChartPoints and transientOverSpinTimes. Each rebuildSeries removes and deletes the reference series, pulls the shown and over-spin series off the chart, re-adds them through TransientChartView::addSeries, stretches the band lines to the scale, and calls setFullScale. That is a lot of bookkeeping over chart ownership, and it duplicates what PlotWidget already does from samples.

I switch chartView to PlotWidget. The chart no longer takes point lists, so I keep sample data alive in the window instead. SampleSeries::fromSamples converts a capture's samples, and addSeries takes a pointer to that data, the capture's time origin from its figures, a colour, a pen style, a width and a name. The shown capture stays solid kShownColor at width 1.5. References stay dashed in their slot colour at 1.5, named "reference: " plus the reference's name. Because the plot holds pointers, the reference samples live in a std::deque: push_back on a deque does not move existing elements, so earlier pointers stay valid while the list grows. A QList or vector could reallocate and leave the plot pointing at freed data. rebuildSeries calls clearSeries before clearing that deque, so the plot never keeps a dangling pointer. m_shownSamples is replaced in showEntry and then read by the rebuild. The draw order stays the same: references first, then the shown capture, so it is drawn on top.

The band lines and over-spin marks were separate Qt Charts series built here. I drop them from this window rather than rebuild them as extra series. I still need to check whether PlotWidget shows the settle band or over-spin samples some other way. If it does not, that is a visible loss to raise, not something to paper over. Omitting samples without a deviation used to be done in transientChartPoints. That should now happen wherever SampleSeries handles them, which also needs a look. Once nothing else calls transientChartPoints and transientOverSpinTimes they can go, along with their unit test.

The scale still comes from transientChartScale over every drawn capture. It still sets the cursor spin boxes' range and step. The plot now gets setFullRange followed by resetZoom, since the full range and the current zoom are separate there. The reset zoom button connects straight to PlotWidget::resetZoom. Cursor dragging comes in through cursorMoved instead of cursorDragged, with the same Cursor A/B handling. I make both cursors visible explicitly, and the caption colours come from PlotWidget::cursorColor. Axis titles are set to "time from trigger" and "following error (steps)". While I'm here, the vertical splitter gets a little more chart height, the top splitter gets starting sizes, and the history table's last column, the note, stretches.

The header changes with this: the Qt Charts forward declarations and pointer members go, and SampleSeries and deque come in. The tests move to PlotWidget too. The drag test sets the time range to 0 to 10 ms and finds A's pixel with xOfTime and cursorTime. It presses, moves and releases on the widget itself rather than on a viewport, then expects tA at 22 samples' time and timeMax unchanged at 10.

With eight references, the series count should be exactly 8 plus 1, with no band or over-spin series any more. A refused CSV must leave that count unchanged. The drag must move the cursor without zooming the view.